When the operating system refuses to start a thread for a thumbnail warm-up, that request must not linger. The warm-up should be dropped cleanly. The activity it holds should be given back at once, so the application does not count a warm-up as running. No thumbnail events should be sent. Ending the starter should not wait for a warm-up that never began.

The warm-up starter takes a WarmupRequest holding a send callback and an activity handle, and each request probably runs on its own thread. Ending the starter stops and awaits the warm-ups it launched, and the existing stress test pins that down. What I still need to check is what happens when thread creation itself fails. If the failure escapes after the request was recorded, or the request is kept alive, the activity is never released. The application would then keep counting a warm-up as running, and the starter's teardown could wait on something that will never finish. I want start to handle that failure itself: drop the request, which releases its activity at once, and never register it among the warm-ups to await. I would rather not fall back to running the warm-up on the caller's thread. That would block the caller and send events synchronously, and the other command paths report a refusal as a failure anyway.

The test refuses thread creation only around the start call. It checks that the release counter is exactly 1 before the starter ends, that the starter's destruction returns, and that no event was ever sent. This relies on a thread-refusal helper for tests, which the dispatcher and scan-job tests also use for their own refusals.